When the main window closes, the program sends two control frames and exits immediately. Nothing checks that those frames still reach the serial line on the way out, even when the device reads slowly. If they are lost, the device is left in PC control. I want a helper scenario that reproduces this exit. The window-gone scenario also has to stay correct when many deliveries arrive.

The exit helper is a small program that the shutdown test runs against a pty whose master side the test holds. It picks its behaviour from a scenario name. Today it has no case for closing the main window, which writes a control frame with mode 2 and then mode 0 and exits at once. I am adding a "close-frames" scenario that does exactly that with Write(ControlFrame(2)) and Write(ControlFrame(0)), then returns 0. The shutdown test can then read slowly on the master side and check that both frames arrive whole after the process has left. The frame helper is defined with the other shared test helpers, and I include PtyMaster.h next to Receiver.h.

In "window-gone", the onDelivery callback currently clears itself from inside its own body. That destroys the lambda while it is still running. Now replies arrive a line's silence apart, so more deliveries can come in before deleteLater takes effect. I am replacing the self-reset with a local flag, gone, so later calls return early and the callback is never destroyed mid-call. The test should check that "close-frames" exits with code 0 and that the reader gets both frames intact.